The account tests don't follow the layout and include order that the rest of the code base is being brought to. Each file opens with the fixture header first and puts gtest and the standard headers last. Short guarded statements are split over two lines. Some long assertions are wrapped by hand in ways that differ from the formatter's output. So running the project's formatter over these test files produces churn. The files should match that style, so that formatting stays a no-op and later diffs show only real changes. Test behaviour must not change.

At the moment the account form test includes AccountsFixture.h first, then the project headers, and only at the end gtest, algorithm and cctype. The user administration test has the same arrangement. The body also breaks up single guarded statements. Examples are the `if (*step.box) Fill(...)` in the registration refusal loop and the `if (ListCell(...) == name) return row;` in RowOf, each split across two lines. Two ShownBoxes expectations are wrapped differently from how the formatter lays them out. None of this is a bug. It is pure style drift against the formatting rules the project now applies.

I am reformatting to match. gtest goes first, followed by the standard headers and then the fixture and project headers in one block. I am not keeping the fixture at the top as a self-sufficiency check, because the formatter's include grouping is what I want to stay stable. Reaching for hand-tuned exceptions would just make the tool fight me. Short ifs collapse onto one line. The single-line reset refusal assertion now fits within the column limit. The two-message avatar expectation moves onto its own lines after `EXPECT_EQ(ShownBoxes(),` so the adjacent string literals line up.

One thing to watch is that moving AccountsFixture.h after gtest could hide a missing include inside the fixture header. That header probably pulls in gtest itself for the TEST_F base, but I should check that it still compiles on its own. The same applies to the user administration test and any other account test files that get the same treatment. Adjacent string literal concatenation is unchanged by rewrapping, so the expected message text stays byte for byte the same. That includes the Chinese strings and the `|0\n` suffixes.

No test pins this down as behaviour. The check is that both test binaries build and every existing case passes unchanged. A second formatter run over these files should leave them untouched.